Two replay test files each build their own synthetic SDL events. Both have a key press or release, a mouse button press and a mouse motion. The helpers are near duplicates with different names (key/mouse/motion in one file, keyEvent/click in the other), and one file also builds a motion event inline in a lambda. Anyone writing a new input-driven test copies them a third time. I want one set of event builders that all the tests share, with the same behaviour the tests rely on now. While touching these files, the long lines should be rewrapped so they read cleanly.

Today the replay-format and recording tests define three local builders. key(SDL_Keycode, bool down = true) sets SDL_KEYDOWN or SDL_KEYUP and the keysym. mouse(Uint8) makes an SDL_MOUSEBUTTONDOWN with only the button set. motion(x, y) makes an SDL_MOUSEMOTION. The live-run test has its own keyEvent(k, down), where down has no default. It also has click(button, x = 400, y = 300), and its plan builds a motion event in an immediately-invoked lambda. The code underneath is the same in both files; only the names, the defaults and the click position differ. clickFirstButton goes further: it calls mouse() and then pokes button.x and button.y by hand.

I am moving these into a shared test-support header, support/SdlEvents.h, next to TestSupport.h, and including it in both files. It provides keyEvent, mouseDown and mouseMotion. keyEvent's down should default to true, because the recording test writes keyEvent(SDLK_w) for a press. The live test keeps passing true explicitly, which is harmless. mouseDown takes the button with optional x and y. The choice of default position needs care. The old mouse() left x and y at zero. The old click() defaulted to 400, 300, the centre of an 800 by 600 window. The live test's right clicks for placing and digging relied on that centre default.

So mouseDown should probably default to 400, 300. For the recording test the difference should not matter. Its right clicks act on the player's selected block, set directly at tick 80, rather than on the cursor position, and its panel click always passes coordinates explicitly. I will still check that gameEvent's right-click handling ignores button.x and button.y. If it does not, the recording would change. clickFirstButton now passes its computed coordinates straight into mouseDown instead of patching the event afterwards.

I could have kept the recording file's shorter names and moved those into the header. The live test's keyEvent is already more descriptive, though, and names like key or mouse in a shared header invite clashes. mouseDown also says which event type it builds, where click does not. Both test files live in anonymous namespaces. Once the local definitions are gone, nothing will shadow the shared ones. I still have to make sure no other local helper keeps one of these names.

The remaining edits are formatting. The input multimaps become one entry per line with comments kept beside their entries. The long ternary, the istringstream construction, the onClick call and the verb list are rewrapped without changing meaning. CampaignManager drops an include of network/Replay.h that it probably does not use. I need to confirm that it still builds without it.

The existing tests are the check here; they need no new assertions. The format round-trip and the refusal cases must still pass unchanged. The recording test must still find every verb, including " panel 15 " and " 0 1\n", and its playback must hash to the same final state. That state depends on the mode button click landing where it did before. The live tests must still produce identical runs at every scale and slowness. If any of these drift, the cause is probably a default in the shared helpers, and the position default for mouseDown is the first place to look.